Frames of type XR_ERAM (frame type 11) cannot be handled today. Selecting a frame manager for them ends in the "not built" error, while neighbouring XR types such as XR_CRAM and XR_BBUS work. XR_ERAM frames should get a working manager so these blocks can be processed like the others.

The factory table s_frame_mgr_table maps each frame type to a factory. The XR_ERAM slot holds nullptr, so selection for that type falls through to the not-built error, which the selection test records as not_built("XR_ERAM", 11). The XR_ERAM manager class now exists in its own header. What is still missing is the wiring into this table. I am following the existing pattern: include the header and put make_frame_mgr<TAVEX_XR_ERAM_FRAME_MGR> in the XR_ERAM slot. I am not adding a special case in the lookup code. The table is indexed by frame type, so the entry must stay in exactly that position. Shifting any slot would silently hand managers to the wrong types.

Other slots stay as they are, including ERAM, which is a different type, and XR_CSR, both still nullptr. The selection test has one row per frame type. Row 11 should now expect the XR_ERAM manager's typeid with an empty error string, and the other rows should keep their current expectations. That checks the new entry landed in the right index and disturbed nothing else.